Exporting a large history workbook uses too much memory in the string pool: each stored text costs about 16 bytes of bookkeeping, so a million texts take roughly 16 MB. Halve that per-entry cost, with no change to what the pool stores or returns.

Today each `Entry` holds a `std::size_t` offset, a `std::uint16_t` character count and a `bool` wide flag. On a 64-bit build that is eleven bytes of data, and padding rounds it up to 16. Big exports add text cells by the million, so this padding is pure waste. A 32-bit offset would fit in 8 bytes too, but it would cap the pool's byte buffer at 4 GB. Splitting the fields into parallel vectors would spread every lookup across several arrays. Packing all three fields into one 64-bit word as bitfields (47 bits of offset, 16 for chars, 1 for wide) keeps a single vector and full 16-bit counts, and still leaves a far larger offset range than the buffer will ever need.

The catch is that bitfields no longer behave like `bool` or `size_t` values. `isWide` needs `!= 0`, `charCount` needs an explicit cast, and so do the uses in the source file. That means the `substr` offset in `storedBytes`, the wide argument to `hashOf` in `grow`, and the dedup comparison in `add`. Construction should pass `wide ? 1u : 0u`. A test should check that `sizeof(Entry)` is 8. It should also check that narrow and wide texts round-trip through `text` and `storedBytes`, that identical strings still deduplicate, and that the same characters stored narrow and wide stay distinct.